The proleptic Gregorian calendar arithmetic is written out twice. The date-time support code keeps its own private copies of the day count from a civil date, the civil date from a day count, the leap-year rule and the month lengths. The prayer-time library's solar header has near-identical versions of the day count, leap rule and month length. Another calendar helper keeps a third month-length table. The copies can drift apart, and a fix in one will not reach the others. I want a single calendar implementation that all of these use, with every date result staying exactly as it is now.

In the date-time file, DaysFromCivil, CivilFromDays, IsGregorianLeap and DaysInGregorianMonth sit in an anonymous namespace. EncodeDate uses DaysInGregorianMonth to reject a day past the end of its month. kEpoch, kFirstDay and kLastDay are computed at compile time from DaysFromCivil, and DecodeDate turns a day count back into a date through CivilFromDays. The solar header in kestrun holds days_from_civil, is_leap and last_day_of_month, using the same algorithm and the same era and day-of-era steps, but with std::int64_t in place of long long. So the same arithmetic lives in two places, and only the kestrun copy has tests against Meeus.

I don't want the date-time code to include solar.h just to get the day count. That header is about the sun's position and the Julian day, and the calendar has nothing to do with astronomy. So I'll move the calendar pieces out of solar.h into a calendar header of their own in kestrun. It will hold days_from_civil, is_leap and last_day_of_month, and it will gain the inverse, civil_from_days, which returns a small struct with y, m and d. The solar header's opening comment then needs a change, because it no longer carries the calendar arithmetic. solar.h probably still uses days_from_civil in its Julian-day code, so I need to check whether it should include the new header.

In the date-time file, days_from_civil is brought in with a using-declaration, and it is constexpr, so kEpoch and the other constants stay constexpr. DecodeDate copies the struct's fields into its int outputs. For EncodeDate, the day now compares against an unsigned last_day_of_month. Casting day to unsigned is only sound because the check `day < 1` comes earlier in the same short-circuit condition, so I'll keep that order. kEpoch is negative, because 1899-12-30 falls before 1970, so `days + kEpoch` is often negative. The moved civil_from_days has to keep the floor-division era step for negative input, as CivilFromDays does now. Year 1 and year 9999 both have to come out the same as before.

The other calendar helper, GregorianDaysInMonth, is a trap. Its leap rule is every fourth year, century years included, with year 0 excluded, and that is not the Gregorian rule. Routing it through last_day_of_month would change the lengths it returns for years like 1900. So I'll expose a month_length(m, leap) function that takes the leap decision from the caller. That function would also let last_day_of_month be built on the same table. GregorianDaysInMonth then keeps its own rule, stated in a comment, and drops its private table. Its behaviour has to stay identical.

The kestrun tests call days_from_civil and last_day_of_month, so they must include the new header as well as solar.h. Anything else in the project that reaches these functions through solar.h probably needs the same include, and I should search for it.

For tests, the existing month-length test only checks listed cases. I'll add one that walks every month of every year from 1 to 9999 and asserts that last_day_of_month equals the difference between days_from_civil of the next month's first day and this month's first day. That pins the table and the leap rule, century years included, to the closed form. A round trip of civil_from_days against days_from_civil over the same range is probably worth adding too. So is a check that DecodeDate of EncodeDate returns the input unchanged at the range ends.